Staging the user's own Rcids and deleting or copying their keys is slow on large databases. Each Rcid goes in with its own bound insert through Qt, and the delete and copy look at every key row. These steps need to get faster without changing which rows they touch.

Today the code reaches SQLite's raw handle in only one place, inside columnMetadata in DatabaseLayout. It takes db.driver()->handle(), checks that the QVariant type name is "sqlite3*", and casts it. The new work needs that same handle elsewhere: binding the Rcids in bulk and reading a column's declared collation. I would rather not copy the QVariant check into several files. I am moving it into SqlConnection as a static handle(db). It returns nullptr when there is no driver, when the handle is invalid, or when the type name does not match. columnMetadata then calls it and keeps its existing null check.

The header only forward-declares struct sqlite3, so callers that never touch the handle do not pull in sqlite3.h. The .cpp needs QSqlDriver and QVariant, and databaselayout.cpp can drop its QSqlDriver include. The callers that bind in bulk must handle a null return, for example from a closed or non-SQLite connection. A test should check that handle() is non-null on an open SQLite connection and null on one that is not open.